When a log is loaded with nearly every element in view, which is the usual case, the document still keeps a four-byte row index for every row. On large logs that wastes a lot of memory. The rows should cost close to nothing when only a few elements are hidden. Iterating rows, looking a row up and rebuilding the rows under new view flags must all give exactly the same elements as they do today.

Today the iterator's forEachRowBytes walks rows from pos up to last and calls rowBytesLocked(doc, row). That helper reads doc.rows[row] and then looks the element up in the store, returning empty RowBytes when the index is past the store's size. Once the row index can also be a sparse list of the few elements left out, each operator[] call turns into a block lookup and possibly a binary search. That is fine for a single row, but wasteful in a loop over consecutive rows. So I route the loop through the row index's forEach, which advances through the elements in a single step per row. I also narrow the helper to elementBytesLocked, taking the element index directly. The bounds logic stays the same: the last row is clamped to the row count, and an index past the store yields empty bytes. Other loops over rows, such as sourceAddresses and positionSources, move to forEach too.

Edge cases I care about are a range that starts inside a run of skipped elements, skipped elements near the end of the log, and an empty range where pos is at or past the row count. A test should load a log with a handful of hidden elements, including an adjacent run of hidden ones, and check that the element at each probed row is correct. It should also check that hiding and showing those elements again reproduces the same rows.